Two of the window-versus-engine benchmarks each carry their own hand-written copy of the same timing loop. Each copy prepares fresh folders, times the engine and the window in alternating order so the disk's moods fall on both alike, checks the window's result after every round and keeps the fastest times. The loop should live in one shared place, so the two benchmarks cannot drift apart and new ones can reuse it.

Both benchmark mains build two lambdas today. Each one calls the fresh-folder setup, takes the time around one run and pushes the seconds onto its own vector. A loop runs them 8 or 24 rounds, flipping which goes first on odd rounds, and after every round checks the window's label and other state, printing "the window's run did not go through" and returning 1 when the check fails. Only the setup, the two pieces of work, the round count and the check differ between the copies. So I'll add a helper beside Fastest and Seconds in the bench namespace. It takes the round count and four std::function arguments: prepare, reference, measured and check. It returns an optional pair of fastest times, reference and measured, or nullopt as soon as a check fails. I'm using nullopt rather than having the helper print and exit so that each caller keeps its own message and exit code.

Prepare runs before each timed piece, outside the clock, exactly as freshFolder did. The window's processEvents and UpdateWindow calls stay inside the measured lambda, because the window's time has to include painting. The check still runs after both halves of each round, not after each piece. I also need the functional and optional headers. A test should pin down three things: the reference goes first on even rounds, a check that returns false ends the comparison before any later round runs, and each result is the minimum of its own times.